There is no way to change a document's pages after it opens. For a PDF, the front page, the page printed on the back, the bleed and the back turn are fixed. For a picture, there is no way to say what size it is printed at. A user who wants a different page, or wants a picture treated as a printed sheet of a given size, has no option. I want a Pages dialog that sets these things. The window title should state the printed size whenever one applies.

The window title is built once, in the DocumentController constructor, from title(). That helper returns just the file name unless printed().scalable is true, and then appends the sheet described from printed().points. Nothing can change Printed after create() sets it. So a title built once was enough until now. Printed is now gaining a chosen size and a back turn, and it can be changed from the Pages dialog. That means the title has to be rebuilt whenever Printed changes.

I'm moving the setWindowTitle call into a private showTitle(). The constructor calls it, and so will the new showPrinted() after it stores the new Printed. In title() I add one condition: a picture that is not scalable gets the sheet suffix if chosenPoints is set. The size shown comes from sheetPoints(), so a chosen size wins over the file's own points. That holds for PDFs too, not just pictures. I read printed() once into a local so the condition and the text use the same value.

Because Printed gains two optional members, the brace initializer in create() can fill them. I pass std::nullopt for each. At open, a document then uses the preferences' back turn and its own size, as before.

A test should check four titles. A plain picture shows only its name. A PDF shows its own size. A picture with a chosen size shows that size. After a successful setPrinted, the title matches the new Printed.